The send-status values live on the queue view widget, and non-UI code such as the send queue has to pull in view headers just to compare statuses. Login settings and UI text also sit in UI-oriented places. Status and settings should be usable without depending on widgets, so the sending logic stays decoupled from the list views.

Today this test waits until every queue row reports CQueueView::kSent, and it includes the login settings from the login directory. The status constants belong to the view class, so the send queue includes views/queue_view.h and compares status strings with strcasecmp. That ties background sending to a Qt widget. I am moving the statuses into a SendStatus type that lives outside the view, and the login settings header into store. Every caller then has to be updated: this test, the other road tests, the guided tour, and the mailbox and language tests. I am choosing a standalone status type over keeping aliases on CQueueView so that nothing outside the views needs the widget header.

In this file the change is mechanical. It swaps the include path and compares against SendStatus::kSent. The wait condition is unchanged: every row is sent and the row count equals 2. The test should still pin down that both queued approvals reach the sent status within the existing 15000 ms wait. It should also keep the failure path in the other tests, where a refused send shows SendStatus::kRetry with the server reply.